The GL floor that the generation benchmark reports for the mask and importance passes overstates what a real GL implementation would cost. Today each pass draws the model normally, with lighting on, and reads back the entire frame, even though the mask pass needs only depth and stencil and both passes need only the object's rectangle. The floor should model the cheapest honest GL version: geometry alone for the mask, unlit colours for importance, and a read of just the object's area. Separately, the counter names contain spaces, which makes the console output hard to read. They should be blank-free.

Right now `Model_Pass` opens a captured view scope, clears colour, depth and stencil, calls `mesh.Render()`, and then calls `glReadPixels` over the full `kW` by `kH` frame. The caller passes in a bytes-per-pixel value to size the buffer. `Measure_Floor` calls it twice. The mask pass uses `GL_DEPTH_STENCIL` / `GL_UNSIGNED_INT_24_8` and the importance pass uses `GL_RED` / `GL_UNSIGNED_BYTE`. So both passes pay for a fully lit render and a whole-frame readback. The floor is meant to be a lower bound on what a GL approach would spend, and padding it like this makes the comparison with the real generation steps look worse for GL than it deserves.

Two things inflate it. First, the mask only needs coverage, so drawing colours and lighting is wasted work; `Render_Geometry()` is the honest draw for that pass. The importance pass needs colours but not shading, so I turn lighting off through the mesh's `KxCRenderInfo`. I capture `get_Light_Mode()` before the pass, call `set_Light_Mode(false)`, and restore the saved value after timing. I restore it outside the timed region so the toggle doesn't count, and so the mesh is left as it was for later iterations and for the real generation. I disable lighting for the geometry-only pass too, which is harmless. This needs the render-info header included.

Second, the readback can be limited to the object's rectangle. The sample mask already carries one (`SampleMask()->Rectangle()`), so I pass that `KxCGrid` in. From it I take x and y from `Corners()[0]` and the size from `Width()` and `Height()`, casting to int for `glReadPixels`. I'm assuming corner 0 is the lower-left in window coordinates, matching GL's origin. That needs checking against how the sample mask builds its rectangle; if it is top-left, the read would land on the wrong rows. I should also confirm the rectangle lies within the framebuffer, since reads outside it are undefined.

For the buffer, instead of threading bytes-per-pixel through, I allocate `w*h` unsigned ints. Four bytes per pixel covers the packed depth-stencil format and over-allocates for the one-byte red read. With pack alignment set to 1, that is always enough, so the parameter goes away. A zero-sized rectangle gives an empty vector and a zero-sized read, which GL accepts.

The counters change independently. Labels with spaces spread across the console table's columns badly. For the per-step counters built from `step_ms` labels I copy the label, replace spaces with underscores using `std::replace` (which needs `<algorithm>`), and append `_ms`. The fixed names become underscore forms, for example `GL_floor_ms`, `floor_mask_importance_ms` and `merged_grids`. Anything downstream that parses these counter names, such as scripts or saved baselines, probably needs the same renaming, so that is worth a search.

To verify, I'd check three things. The light mode should be unchanged after `Measure_Floor` runs. The read dimensions should equal the sample-mask rectangle. No counter name should contain a space. Beyond that, the mask and importance floor times should drop but stay positive, and the `splats`, `merged_grids`, `windows` and stamp counts should be the same as under their earlier names.